At start-up the main window only appears after all twelve other windows are built, which makes launching feel slow. The main window should show first, with the other windows created right after it. Clicks that arrive before those windows exist should do nothing rather than fail.

Right now the Program constructor builds the main window and then the twelve windows in a fixed order, all before main() can call show(). So start-up waits on every window. I'll give the constructor a parameter saying whether the windows are built at start or later, defaulting to start so existing callers and tests keep their behaviour. I'll also add a method that creates them in order, and only once, so calling it twice is harmless. I keep check_version as a member because the delayed creation still needs it. main() can then show the main window and schedule the creation on the first turn of the event loop.

Until then the main window's buttons must not reach null windows, so Btn_Click should return early while FNew_Project is unset. A test should start with the windows deferred and check that there are no dialogs yet. It should check that a click is ignored and raises no message box. It should then call the creation twice and confirm exactly twelve dialogs exist.